When a language file replaces the panel captions, the labels on the main window do not always fit. The hue, saturation and brightness captions in the colour range panel sit in a fixed space before the track bars. A longer translation runs under the sliders or gets cut off. A result field label can also keep its old size, so its new text is clipped. Every one of these labels should show its full text inside its panel, without touching other labels or controls, whatever language is loaded and also when none is.

The test helper CheckResultLabelsFit only covers the result fields in Panel2. For each TLabeledEdit it builds a rectangle from the label's position and its sizeHint. It then checks that this rectangle lies inside the panel and does not meet the rectangles of earlier labels. That measures the space the text would need, not the space the label widget really has. A label whose text changed while its width stayed the same would pass, even though it shows only part of its text. The colour range captions are not checked at all.

On the layout side, the range captions are placed at x 4, and the track bars start at a fixed left edge of 57. A longer caption from a language file therefore overlaps the first bar. The fix in the form is to keep the captions, shift the bars' left edge to clear the widest caption plus a small gap, and run that again after the start-up language file is applied. The language loader also sets a labeled edit's caption through the edit itself, not by calling setText on the label directly, so the edit can resize it. Because of that, the test should check what the user actually sees: real widget geometry, not a size hint placed at a position.

I rename the helper to CheckLabelsFit, since it now covers both panels. I add a small check that a label's width and height are at least its sizeHint's width and height, meaning it shows its whole text. For the result fields I keep the existing checks, but run them on label.geometry(): inside Panel2, field inside Panel2, and no overlap with earlier labels. I use geometry rather than testing sizeHint against the arrangement code, because a layout routine can compute correct positions yet leave a stale widget size. Only the real geometry catches that.

For the range captions I look up LabelHue, LabelSaturation and LabelBrightness with findChild on Panel1. Looking them up by object name keeps the test tied to what a language file addresses, not to the new member array. I need to confirm these are the names that Named gives them in CreateRangeControls. Each caption must show its text, and its right edge must be strictly less than TrackBars[0]->x(). QRect::right() is the last pixel inside the rectangle, so strict "less than" means no shared column. Checking only the first bar is enough because the bars share one left edge.

One edge case: the arrangement code measures captions by sizeHint, but the test also requires each caption's actual width to reach that hint. I still need to check whether a caption whose text the language file replaces gets resized, or keeps the width it had at creation. If it keeps that width, the new check fails, which is the point.

The helper is called everywhere the old one was. That covers the German language file, the English texts both before and after the units checkbox is turned off, and the run without any language file. The last case pins down that the untranslated layout still meets the same rules.